Tests have no way to learn which configuration property paths the processing stages actually look up in a loaded document. Today a test that wants to check every property the stages read needs a second, hand-kept list of those paths, and that list can drift from the code. It should be possible to ask a document, on request, which paths were looked up from its root, while normal runs pay nothing for it.

ConfigDocument holds the tokenised file, its error position, a list of load warnings, and a mutable WarnedSwitches that keeps a mutex so const lookups can note things. Nothing records which paths get read. I'll add a parallel mutable member, a ReadRecord with an on flag, a std::set of path strings and its own mutex, and leave it off by default so a run does no extra work. Putting the record on the document is better than keeping a second list, because the lookups themselves then report what they touch. A set keeps paths unique and sorted, so a test can compare them directly. Because std::mutex can be neither copied nor assigned, ConfigDocument would stop being copyable, so ReadRecord gets its own copy constructor and copy assignment that copy only on and paths and give the copy a fresh mutex.

The lookup functions, probably in the matching source file, still need changing. Each lookup from the root has to take the lock and insert its path when read.on is set. A test should turn recording on, run the stages, and check that the expected paths appear. It should also check that with recording off the set stays empty.